The window-layout test runs every window in English and Japanese. It does not yet cover the new "Serial Ports" dialog, which users reach from a session's port list. A layout or translation fault in that dialog would pass unnoticed. The dialog should be checked in both languages, the same way as the other windows.

The test file builds each window by name in makeWindow, using a chain of conditional expressions. Its data function lists the window names and adds an English row and a Japanese row for each. frmPorts now exists, and sessions open it through portsRequested. It is not in that list, so nothing here checks its layout or its loaded strings. The fix is to include its header, add a branch to makeWindow, and add "frmPorts" to the data list. That gives it the same two rows the other windows get.

frmPorts takes a set of port numbers that must be left alone. The main window passes the active ports and the current port to showModal. Building it directly with an empty set is enough for a layout check, and probably shows the dialog in its plainest state. Like frmOptions and Form2, it needs a static_cast<QWidget *> so the conditional has one type. The list is now too long for a single line, so the for statement wraps. No other test logic changes.